The data-driven browserKeys test in MainWindowTest rebuilds its browser state from scratch for every row. Each row closes all tabs, reopens form2.html, navigates to form.html and opens a.html in a second tab. That makes the test slow, and every row pays for page loads that the previous row usually left in place. Rows should reuse the tabs and history from the row before when they are still in the expected shape, and rebuild only when a key actually changed them. Each row should still begin from a known state.

Right now browserKeys reuses the kept window through m_keptWindow, but it calls CloseAllTabs right after taking that window. It then calls go("/form2.html"), navigates that browser to form.html, waits for it, and calls go("/a.html"). So the window is reused but its contents never are. Most rows probably press keys that don't change that layout, or the next row's setup undoes the change, so the rebuild is wasted work.

My plan is to check the existing state first. The state can be reused when the TabControl has 3 tabs and tabManager()->FrameList has 2 frames. The first frame's WebAction page must be on /form.html, able to go back and unable to go forward. The second frame's page must be on /a.html. If all of that holds, the first frame's WebAction becomes `form`. Otherwise I call CloseAllTabs and run the old setup unchanged, keeping the comment about navigating from the browser and not from script, because back skips entries made without a gesture. The history checks matter. A row that went back or forward leaves form.html's history in a different place, even though the URL may look right. Without them a later "forward" row could start from the wrong spot.

A row can also change zoom, and zoom is not part of the ready check. So I reset form->setPageZoom(1.0) on both paths, before tabs->setCurrentIndex(1). Any other per-page state a key can change, such as scroll position or form contents, probably needs a look too, in case the assertions depend on it. The test still has to pass for each row on its own and in order. A row that breaks the state has to fall into the rebuild path, not fail on stale tabs.